The per-function analysis state lives in a scatter of loose globals: block level, the multicondition flag, embedded-function and body-start flags, and the function's display name. That makes it hard to see, reset or reason about as one unit. Gather it into one state object and keep behaviour unchanged. The multicondition tests must follow along.

Today the function-body pass keeps its state in separate globals, among them g_in_function_body, g_embedded_function, g_body_start, g_has_multicondition, g_body_pragma_count, g_abnormal_case_count, g_block_level, g_function_display_name, g_param_start, g_const_context, g_cur_scope and g_body. emit_function_start resets several of them one by one, and the condition writer and the probe emitters read them directly. I am folding them into one analysis object, g_anal, so the fields sit together and a reset can later cover all of them at once. A rename alone would leave them scattered. Every reader has to move at the same time: the row writers in the condition code, the probe helpers including write_record's default level argument, and the function-start code. Other users probably exist and still need a look.

Behaviour must stay the same. In this test file only the two checks on the multicondition flag change. One check confirms that three or more rows set g_anal.has_multicondition. The other confirms that a skip region leaves it clear, because instrument_rows sets it only when records are written. Those two assertions, together with the unchanged record output, pin the refactor down.